The synth's per-sample render loop is heavier than it should be. Every sample it calls the envelope generators and the filter, and those calls cost more than the arithmetic they do. The envelope's hot path sits in a separate source file, so the render loop cannot inline it, and the loop has to keep the envelope's level and sample count in memory rather than in registers. I want the envelopes to cost far less per sample. The output must stay the same sample for sample, and every stage change must still happen where it does now.

Today `EnvelopeGenerator::nextSample` lives in the .cpp. In StageOff and StageSustain it returns `currentLevel` unchanged. In the timed stages it does three things. First, when `currentSampleIndex >= nextStageSampleIndex`, it calls `enterStage((currentStage + 1) % 5)`. Then it steps the level: the attack uses `level * multiplier + (1 - multiplier)`, and the others use `level * multiplier`. Last, it increments the index. The render loop calls this per voice per sample, and the call cannot be inlined across translation units. Even if it could be, the level and index are members. The slots wired to the envelope's signals can run from `enterStage`, so the caller cannot safely hold that state in registers.

My plan has two parts. First, I move `nextSample` into the header as an inline function, so the common path needs no call. I mark `enterStage` `[[gnu::cold]]` so it stays out of line. Second, I give callers a way to lift the curve out between stage changes. `samplesBeforeStageChange` says how many more calls leave the stage as it is. `beginSegment` copies the level, the multiplier, and whether the stage is timed or the attack into a small `Segment` value. `Segment::nextSample` steps that value. `endSegment` writes the level back and, for timed stages, advances `currentSampleIndex` by the count. I pull the stepping formula into one private `stepLevel` helper, used by both paths. That way the segment cannot drift from the envelope by even a rounding. I considered having the renderer copy the whole envelope into locals, but that would duplicate the stage logic in the plug-in and still skip the slots the stage changes must fire.

The edge cases follow from the trigger condition. The count is `nextStageSampleIndex - currentSampleIndex` while the index is below the end, and 0 otherwise, so the very next call changes stage. StageOff and StageSustain report UINT64_MAX, because only `enterStage` leaves them. In those stages the segment returns its level untouched, and `endSegment` leaves the index alone. A zero-length stage, whose multiplier is 1.0, still reports 0 and goes through the real `nextSample`. The caller has to respect two rules. It must never run a segment past the reported count. It must also call `endSegment` before anything that can call `enterStage`, such as MIDI handling that retriggers a note. Otherwise the stale segment overwrites the new stage's level.

Beyond this header, the old definition comes out of the .cpp and its header comment changes. The renderer has to be reworked to use segments around its message handling and stage changes. `Filter::process` also moves inline for the same reason. I still need to check that `UINT64_MAX` is reachable from the header's includes.

A test should pin one thing above all. For attack, decay and release, running N samples through a segment and then calling `endSegment` must leave `currentLevel` and `currentSampleIndex` bit-identical to N calls of `nextSample`. The next plain `nextSample` must then change stage on exactly the same sample as before. The test should also check that StageOff and StageSustain report UINT64_MAX with a constant level. Finally, it should confirm that rendering a full note through the plug-in gives the same output buffer as before.